The boot-loader simulator's classes name their data members in a lowercase-with-trailing-underscore style (options_, pageCount_, framesSent_, and similar in the paced line and pseudo-terminal code). Everywhere else the project uses PascalCase names, for struct fields like PageMap, Data, Bytes and Quiet and for methods. The mismatch makes the simulator read like foreign code. I want its private members renamed to the project's convention, consistently across the simulator, the paced line and the pseudo-terminal/published-port code. Nothing may change in behaviour, output or the public accessors callers already use.

Today BootLoaderSim keeps its state in options_, package_, pageCount_, frameSize_, out_, the four version fields hwMajor_, hwMinor_, hwRevision_ and swVersion_, noise_ and framesSent_. The constructor fills them, and Say, SendFrame, ExpectedFrame, AwaitPage and ServeRun read them throughout. The code itself is fine. Only the naming is out of step with the PascalCase used for SimOptions fields, RunReport fields and the class's own methods, so this is a pure rename with no logic touched.

A plain PascalCase rename runs into collisions, and those decide the final names. The class has public accessors HwMajor(), HwMinor(), HwRevision() and SwVersion(). A member called HwMajor would clash with them, so those four get an F prefix: FHwMajor, FHwMinor, FHwRevision, FSwVersion. The accessors keep their names and return the renamed fields. The constructor parameter is already called PageCount, and RunReport has a PageCount field. Naming the member PageCount would let the parameter shadow it inside the constructor and make `report.PageCount = PageCount` confusing, so the member becomes PageTotal. The rest map directly: Options, Package, FrameSize, Out, Noise, FramesSent. I use the F prefix only where a same-named method exists. The same rule applies in the other classes. PacedLine already has Received(), so the buffer behind it probably becomes FReceived, and counters with accessors become FBytesSent. In the pseudo-terminal code, the master fd, the holder count and the slave path are probably read through accessors and get the F prefix. Watch, Events, LockFd and LockPath have no accessor and stay plain.

There are a few name overlaps to check. SimOptions has a Noise field and the member mt19937 is also Noise. They never meet unqualified, because the option is always reached as Options.Noise and the engine as plain Noise, so `byte(Noise)` inside SendFrame still draws from the engine. The member Options differs from the constructor parameter options only in case, so the initialiser list stays unambiguous. The same holds for Package against package and Out against out. Lambdas in ServeRun capture by reference and refer to report and the members, so they need no change beyond the names.

Initialisation order must not drift. The header keeps the declaration order unchanged: Options, Package, PageTotal, FrameSize, Out, then the version fields, Noise, FramesSent. The initialiser list follows the same sequence, so no reorder warning appears, and FrameSize is still computed from the package parameter, not the member. The version fields are still assigned in the constructor body after Options and Package are bound.

Besides this file, the header's member declarations and accessor bodies change, and the paced-line and pseudo-terminal sources and headers change in the same way. Anything else that touches these members directly, such as friends or tests reaching into privates, probably needs a look. Those members are private, so likely nothing does.

For testing, behaviour must be identical. A run with a fixed seed should produce the same noise bytes, the same broken-check frame positions driven by FramesSent and BrokenCheck, and the same messages from Say. Page counts, bad-page requests using PageTotal, and the reported versions from the accessors should all match earlier runs. The build should stay clean under shadowing and reorder warnings, which is the real risk a rename like this carries.